The waveform's tooltip text is looked up by the bare number 370, and that number is declared separately in two places: where the control gets its accessible name, and where the tooltip is set. If one copy changes, the two drift apart quietly. Both places should refer to that string through one shared, named id.

Right now `NameRecorderControls` reads the waveform's accessible name with `resources::text(kWaveformTipId)`, where `kWaveformTipId` is a local 370. The tooltip code in another file declares its own `kWaveformTip` with the same value. Nothing ties the two together, and a raw 370 says nothing about which string it is. The resources header already has named enums, `OwnStringId` for our ids above 900. So the clean fix is a matching enum for the recorder window's string table, with `IDS_TIP_WAVEFORM = 370`. I'll fill in the table's other ids at the same time so later code can stop using literals.

Both call sites then use `resources::IDS_TIP_WAVEFORM`, and both local constants go away. The value stays 370, so the text itself does not change. `kWaveformId` (1084) is a control id, not a string id, so it stays local. A test should check that the waveform's accessible name equals its tooltip text at the start of a take.